When the user guide or another PDF cannot be opened, the error box only says "Unable to open the file <name>." That leaves users guessing. They cannot tell whether the file is missing or no viewer is available. The message should also say what is missing, so they can fix it themselves.

This header documents Updf::OpenPDF and OpenPDF_General. It says the viewer is reached through the PDF-opener hook of platform/presenters.h, which the desktop installs. On failure OpenPDF shows only "Unable to open the file <name>." The user learns nothing about the cause. I want the hook to report why it failed, and OpenPDF to append that reason below the headline. This mirrors what the web-page opener now does when xdg-open or a browser is missing. The desktop side moves into platform/pdfviewer.h, where Pdfviewer::OpenPdf takes an out-string for the reason. The header comments need to name that file and describe the extended box. The box is still shown even while the message service is silent.

The headline should stay exactly as it is, with the reason on the next line, so existing wording survives. For a missing file the test should pin the text to the headline plus "The file does not exist; it comes with an installed or a built Tarvex." It should also check that the icon is still Critical. A folder passed to OpenPdf must still fail. The old PdfLocation test probably goes away, or moves, with the desktop helper.